When a date field refuses input, the explanatory line under it wraps its text. In a narrow window, especially one whose layout sizes itself only from minimum heights, such as a dialog, the wrapped text is cut off. The whole message should stay readable at any width.

Today sayRefused creates a plain QLabel with word wrap and plain-text format and places it under the field's row. A wrapping label's height depends on its width. A layout that reads only minimum heights never asks heightForWidth, so it can give the label one line's worth of height while the text needs several, and the rest is clipped. I will make the line a small QLabel subclass. On every resize it computes heightForWidth at the width it actually got and sets that as its minimum height. Only a positive height that differs from the current minimum is applied, so a label without a height-for-width answer is left alone and the resize does not loop. I prefer this to a fixed minimum height or to asking the window to adjust its size, because those would not follow later resizes.

For the test, I fix the window's width at 220 so the text must wrap. In everySectionOfEveryKindOfField, besides the existing check that the line is visible and sits below the field, I add a QTRY_VERIFY that the label's height is at least heightForWidth of its own width. That pins the outcome down for every kind of field the test builds.